The trend controller depends directly on the concrete main window. It reaches into its public state, such as tempIrrigationCosts and strMainInfo, and into its pane accessors for the results, trend setup and trend results panes. It also passes the window itself as the parent for message boxes and the progress window. Because of this, the main window has to include and build the trend and results layers, so the lower layer depends on the upper ones. The trend layer should talk to the main window only through a narrow interface. It should reach its own panes and the results panes through its own layer, and the behaviour should stay exactly as it is.

Today TrendController takes a MainWindow& and a TrendSetupPane&. It uses the window for several jobs. It calls ready, loadInputs, ShowPane, pneMain and SetMainInfo. It reads and writes the public fields tempIrrigationCosts and strMainInfo. It fetches trendSetupPane, trendResultsPane and pneResults from the window. It also passes &main_ as the parent for showMessage and for the ProgressWindow. Every one of these ties the trend code to the concrete window. The main window in turn includes TrendController, TrendSetupPane, TrendResultsPane, ResultsPane and DetailsPane so it can construct them and hand them out. That is the inversion I want to remove.

The main window is being rebuilt around a few pieces. A PaneHost interface is what panes see. The application state moves into a WindowState reached through state(). An UpperPanes set of factories lets the results and trend layers add their own panes through a registry. DetailsPane already follows this pattern: it takes a ResultsPanes&, gets the host from panes.host(), and reaches the trend layer only through a hook. The controller should match it. I'll make the constructor take a TrendPanes&. main_ becomes the PaneHost taken from panes.host(), and I'll keep panes_ beside it. Trend panes come from panes_.trendSetupPane() and panes_.trendResultsPane(). The results pane comes from panes_.results().pneResults(), which assumes TrendPanes holds a reference to the results layer. That fits, because trend sits above results.

I could instead have kept a MainWindow& and only moved the field accesses to state(). That would leave the include and the upward dependency in place, so it gains nothing. A second option is for the controller to look panes up by objectName through the host. That is stringly typed, and it would fail quietly if a pane were missing. Typed accessors on the layer objects keep the dependencies explicit.

Dialog parenting needs care. showMessage and ProgressWindow want a QWidget*, and PaneHost is not a widget. I'll add or use hostWindow() on the host so message boxes stay modal to the main window and the progress window keeps the same parent. The parent also matters for ownership and centring. After the run, the progress window is still cleaned up with deleteLater through the tracked pointer, as before. If hostWindow() returned null, the dialogs would become top-level. For the real window it must return the window itself.

The other half of the work lies elsewhere. TrendPanes needs host(), results(), trendSetupPane() and trendResultsPane(). PaneHost needs ready, loadInputs, ShowPane, pneMain, SetMainInfo, state() and hostWindow(). Whoever builds the trend layer has to construct TrendController with the TrendPanes instance. The TrendSetupPane and TrendResultsPane constructors probably need the same switch away from MainWindow&. That still needs checking, along with anything else that calls main_.trendResultsPane().

The behaviour to preserve is small. goBack shows pneMain and restores strMainInfo when the selected option has no count. Otherwise it shows the results pane. ShowBatchScreen refuses with the incomplete message when the host is not ready, and ends on the trend setup pane. clearTrendOverrides resets UseBatch and the batch costs on the shared temp irrigation costs. A fixed trend whose count goes over kMaximumFixedTrendCount shows its message box, parented on the main window, and runs nothing. Tests should build the window with the upper-pane factories and drive the back button both ways, checking which pane is visible. They should trigger the over-limit fixed trend and check the box's parent. They should also confirm that the results title reads "Fixed Trend Results" or "Variable Trend Results" to match the run.